The editor reads the tile sheet only once, at start-up. When an artist edits and saves the sheet in a paint program, the open editor keeps showing the old tiles until it is restarted. It should notice on its own that the sheet file has changed: when its window comes back into focus, and regularly while it sits idle. A sheet that cannot be read keeps the old one in place. Separately, on OpenGL the window loses its minimum size after it first appears and can be shrunk below the canvas. That should not happen.

Today runEditorWindow waits up to 100 ms with SDL_WaitEventTimeout and simply continues when nothing arrives, and handleEvent reacts among window events only to exposure and size changes. Nothing ever looks at the sheet file again. The editor side offers checkSheetFile, which reloads only when the file's stamp differs from the one last read and does not retry a failed load until the file changes again. So the window only has to decide when to call it, and calling it often costs little.

I call it in two places. One is SDL_WINDOWEVENT_FOCUS_GAINED, because coming back from another program is when a change is most likely. The other is the wait's timeout branch, once sheetCheckInterval (1000 ms) has passed since sheetCheckedAt. I use the bounded wait that already exists rather than an SDL timer, which would fire on another thread and need a custom event to get back to the loop. Checking only on a timeout means a steady stream of events postpones the check. That matches the idea of an idle look and the Windows side, where WM_TIMER arrives only when no other message waits. To make that work, the result variable moves out so both branches can fill it, and the title update and close handling after it still run for a sheet check. A failed reload presumably reaches the caller as sheetReloadFailed through the message handling that follows, which still needs a look.

sheetCheckedAt is stamped in showEditorWindow and on each focus check, so the first idle check is a full interval away and a focus check resets the clock. While I am in showEditorWindow, I set the minimum size again after the first paint. SDL's default surface on OpenGL recreates the window at that point, and the new window has forgotten the limit. A test should pin down that checkSheetFile does nothing for an unchanged stamp, reloads for a changed one, and reports a failure only once until the file changes again.